The results window shows only the final answers and their error. To check the rotation method by hand, a user needs to see the course of the last solve. They should be able to open it from the results window by menu entry or F2, and from the main window too.

Rezultat_frm already gives every unknown's box and the figure a context menu entry that copies the results, and Ctrl+C does the same through onShortcut. A new read-only course window, HodResheniya_frm, is registered under window::HodResheniya_frm and rebuilds its text in Form_Activate. So the results window only has to reach it. I'll add a second menu entry, "Ход решения...", next to CopyResults in the same loop, and bind F2 with onShortcut. Both call platform::windows().show(window::HodResheniya_frm). The ellipsis marks that the entry opens a window.

Unlike the main window's F2, here I need no check that peremennye().tochnost is nonzero. Rezultat_frm is only reached after a solve, so a course always exists. A test should check two things. F2 and the menu entry from any box both open the course window. And if the window is already open, showing it again brings back the course of the latest solve rather than a stale one.